Guide text from a synced programme table can carry raw control characters, such as escape sequences or carriage returns. When the listing and channels commands print it, the terminal acts on those bytes. Show them visibly instead, so the output stays readable and cannot rewrite the terminal.

Right now printListing passes the line built by schedule.lineOf straight to printOut, and runChannels does the same with each channel name. printOut only converts Shift-JIS to UTF-8 and writes the bytes. Any C0 control or DEL in a title or channel name therefore reaches the terminal untouched. The fix belongs just before printing and should render C0 controls other than tab, plus DEL, in caret form such as ^[ or ^?. Tab stays as it is because it is harmless layout. Escaping at the print sites, and not in the table loader, keeps the stored data untouched, and other outputs such as the match document can opt in separately.

The tricky part is that the text is cp932. A trail byte can fall in the ASCII range, so a plain byte scan would mangle kanji. Lead-byte pairs must be copied whole. A lone lead byte at the very end is treated as a single byte. The same helper also has to be applied to the watch-check matchLine output and the lines document so they stay consistent. Tests should pin down ESC becoming ^[, DEL becoming ^?, tab passing through, and a two-byte character whose trail byte looks like a backslash coming out unchanged.